The evaluation keeps the mate-search ply limit and the per-ply piece-terms scores in globals. Two searches cannot run side by side without overwriting each other's lazy-evaluation state. Each search should carry its own copy, and the tests and the speed benchmark must still build and give the same results.

Right now `eval::evaluate` reads the global `mateLimit` and reads and writes the global `positionalAtPly`. A lazy evaluation at ply n takes the negated piece terms from ply n−1. That only works while a single line of play is being walked. Anything else that evaluates in between corrupts what the next node inherits: another search, a trace, or a benchmark. I'll move both into a struct that `evaluate` takes by reference. `SearchState` will own one, and callers outside a search make a local one. A struct is better than a second global, or than saving and restoring around calls, because ownership follows the search. The defaults have to match today's: `NoMateLimit` and zeroed plies.

The test helpers in this file have to change. They now build a fresh line and pass `Board` to the new signature. Each one evaluates at the root, or at the given ply, with an empty line. Ply 0 never takes the lazy cut, so the existing expectations should hold. `traceEvaluation` also needs its own local line. The search code that sets the mate limit probably needs to move onto the search state, and that still needs a look. A test should check that two lines evaluated back to back stay independent.